When a second navigator starts while another program of the same user already serves the telephony control socket, initialisation still succeeds. The second navigator then lists lines that will never take a call. Initialisation should fail cleanly in that case, and the operator should be told why. Once the socket is free again, the next initialisation should work.

Today `Initialize` loads the configured devices on first setup. It then calls `StartControlServer` when auto-setup is on and no server runs here, and it ignores the result. `StartControlServer` probes the path by connecting to it and refuses to bind when something answers. That probe is private to it, so the service carries on with lines and no socket. I'll lift the probe into a public `ControlSocketServed(path)` so the start-up code can ask before loading devices. `StartControlServer` can reuse the same probe for its own refusal.

Initialisation then fails with `LINEERR_RESOURCEUNAVAIL`, or the phone equivalent. This check comes after injected results and pointer checks. The header comment on `SetAutoSetup` should point to the service header. Tests need two cases. In the first, a foreign listener keeps the device count at 0, the failure reads Held with the socket path, and closing the listener lets the next `Init` succeed. In the second, an unbindable path reports Other.